Some layouts get creases that stand on blank paper. A molecule triangle whose corners lie nearly in line has its centre far beyond the paper's edge, and valleys are still run out to that centre. Today this is only guarded against for the very obtuse triangles that a split tuck creates, so ordinary layouts can still throw lines well off the pattern and make the sheet grow to hold them. Any molecule triangle whose centre is far off the paper should get no lines at all. Obtuse triangles at the edge, whose centres lie only slightly outside, should keep theirs. The grid-line tests should state this rule.

Right now `makeValleys` gives a node to every VertexMolecule face that has an edge. The only exception is a face with a split corner whose centre lies off the outline by more than its shortest side. The tests follow that older rule. `GridLines.ValleysJoinEveryNeighbourPairOnce` asserts that every vertex molecule has a node. The expected valleys, the boundary-side count and `moleculeTrianglesAt` only filter on `isMolecule`, `apart`, `throughPlacedFace` and `alongAValley`. `SplitTucks.NoCreaseStandsFarOffThePaper` has its own local `offPaper` lambda. It collects the free half-edges into an outline, does a crossing test to decide inside or outside, and otherwise returns the distance to the nearest side.

The cause is geometric and has nothing to do with tucks. A triangle with nearly collinear corners has its centre many times its own size away. So any near-degenerate molecule can send creases out onto paper that folds nothing. I am widening the production rule to cover every molecule triangle. The allowed reach becomes the longest side, which is generous enough to keep the obtuse triangles at the paper's edge. Split-corner faces stay held to their shortest side. A simpler choice would apply the shortest side everywhere, but that would strip lines from edge triangles that are legitimately a little outside. While I am in there, `nearPattern` gets a known point of the pattern, so that nearby centres skip walking the outline. The crimp call site has to pass that point too.

On the test side, the off-paper measure is needed by several tests, so I am lifting the lambda out to a free `offPaper(cp, p)`. It walks `cp.halfEdges` directly, and `SplitTucks` calls it instead of building its own outline. I am adding `longestSide` and `onThePaper(f)`, which compares `offPaper(*f->owner, f->centre)` against the longest side. Every place that predicts which molecules get lines then has to add `onThePaper`: `moleculeTrianglesAt`, the boundary-side count, and both faces in the valley-join lambda.

The node assertion changes from "every molecule has a node" to "a molecule has a node exactly when it is on the paper". The centre check only runs when a node exists. I also want `offThePaper > 0` asserted, so the fixture is known to exercise the new case. Otherwise the test could pass trivially.

Edge cases need care. The test helper always uses the longest side, while production uses the shortest for split-corner faces. If the GridLines fixture has split tucks the two would disagree, so that needs a look; probably it has none. The test compares with `<=` while `nearPattern` uses `< margin`, so a centre exactly at the limit would be judged differently. That case is unlikely, but worth knowing. The point-in-polygon test treats centres lying on the outline somewhat arbitrarily. The nearest-side distance makes that harmless, because it is about zero there.

The tests should pin down three things. Every off-paper molecule has no node and no valleys to or from it. Every on-paper molecule still gets a node whose point is its centre. The split-tuck test still bounds the farthest crease endpoint by half the length scale and keeps efficiency above 0.95 of before. Elsewhere, the DXF model test splits tucks through the model's own split call rather than a local helper. That is incidental to this rule.